In the Readings window, the statistics count gives only one total. When some readings are not numbers, users can't tell how many numeric values the statistics are based on. Show the total together with how many of those readings are numbers.

This header holds the string resource IDs as inline constexpr unsigned constants, grouped by range, with the English text kept in a trailing comment. No entry exists yet for a count that also states how many values are numeric. So the Readings statistics can probably only show one plain number. I want a format string "%1 (%2 numbers)" with two positional inserts: the total in %1 and the numeric count in %2. That lets translators reorder the inserts instead of me building the text in code.

I am giving it ID 2780 under its own short comment, "Texts of the Readings window added later". I am not squeezing it into the 22xx error and search block, where it would not belong. I still need to check that 2780 is not already used by another string and that the string table in the resource file gets a matching entry. Then I need to update the code that formats the count. A test should check the text when every reading is numeric, when none are, and when there are no readings at all.